Printed reports have no record of when they were printed. The dates they already carry are the document's date, picked in the print window and set to midnight, or the day a report looks ahead to. Each page's foot should show the actual moment of printing, and pages should also be able to carry a heading line that the template supplies.

Today TKVTReporter::Esegui makes sure the "Calcoli" dataset has a row, adding an empty one if needed, and then hands the data to the template. Nothing in that data gives the time the print happens. The date fields mean something else: the document's date, which sits at midnight, or a forward-looking date. I'll set a "Stampato" value with QDateTime::currentDateTime() on row 0 of "Calcoli". That way every template and the page foot can use it, and no single report has to compute it. Putting it in Esegui, after the empty row is guaranteed, means the row always exists.

For the heading, the paginator now gets KVTLeggiTestata, which pulls a "testata" meta tag out of the generated HTML. ComponiDocumento should fill documento.Testata from documento.Html right after it generates it. The HTML is only known at that point. The paginator then leaves room for the heading when it works out the body height. A test should check that "Stampato" is present and is a date-time. Another should check that a meta heading is read and unescaped, and that a missing one gives an empty string.